The status bar at the bottom of the main window cuts off long text, such as a long path or the longer Russian wording, so its end is lost. A long status should continue on a second line rather than losing its end or widening the window.

Today m_status in Form1 is a plain QLabel with its horizontal size policy set to Ignored. That keeps the window from growing, but anything past the label's width is simply cut. The status joins several parts with a middle dot: the picture count, selection, staged count, zoom and a status note. When a long note or a translated caption is included, the end disappears. Turning on QLabel word wrap alone probably is not enough inside a status bar, because the height a wrapping label reports does not follow its width there. So I want a small label type that wraps, and a setWrappedText call that showStatus uses in all three places where it now calls setText.

The header only needs a forward declaration and the changed member type, and the source files include the new header. I am also reworking ElidedLabel for the compare bar. A name that does not fit beside the counts now gets the whole width to itself. The counts break at joiners onto their own lines, and the name loses its middle only when even a full line is too narrow for it. Tests should check that every line fits at several widths, that every count part survives, and that the name stays whole exactly when "before + name" fits. The test for the smallest window should also check that the whole status text stays visible.